Calling forceResetScene on a loaded scene rewinds the scene time, the camera's motion and every group, but a light whose motion is animated keeps the frame it had already reached. After a forced reset, every animated light should start again from frame 0 along with the camera and the groups. Otherwise lights drift out of sync with the rest of the scene after a restart.

Today the test loads a scene whose light comes from the light3 helper and has no motion. Only the camera channel is advanced and checked after forceResetScene. The comment I want in the test says a light holds its motion only as its current motion. So the reset path probably resets each object's stored or base motion, and the camera's current motion separately, and a light's currentMotion is never restarted. I still need to look at forceResetScene and at how lights keep their motion to confirm this. The likely fix is to restart the current motion of light objects during the reset, rather than rewinding all of sceneTime's dependents some other way. The camera case already shows that restarting through the current motion works.

The test needs a light with a real LightMotion built from movingMotion3, so its channel has frames to move through. I take the light as root(1), after the Box null. I advance its motion by 10 and assert that its channel's scene frame is 10 before the reset and 0 after. The existing camera and group checks stay as they are. I should also make sure the "without a camera nothing is reset" branch still behaves as it does now.